A backup saved from the program can be readable by other local users. A new backup file takes its modes from the umask, and one saved over an existing file keeps that file's modes, so an encrypted office backup may end up world-readable. Separately, nothing stops a user from choosing the program's own open database, its write-ahead log, its shared-memory index or a rollback journal as the save target. Overwriting any of these can leave the office's data unopenable. Backups should always be private to the user, and saving over the database or its side files should be refused.

Today `flushToDisk` opens the finished file read-write only to flush it before the rename, and `replaceFileAtomically` writes through a `QSaveFile`. Neither touches modes. A fresh file follows the umask, and a `QSaveFile` replacing an existing target carries over the old file's permissions. So the private temporary folder protects the backup only until it reaches its chosen place. Both paths already hold an open descriptor, so I can call `fchmod` to owner read/write on that handle right after opening. That avoids a second path lookup and does not depend on what Qt does with modes. On a file system without modes, such as FAT, the call fails, and I ignore the result on purpose so that saving still works. On Windows the helper does nothing.

For the target check I need a test that works whether or not the names exist. `std::filesystem::equivalent` compares device and inode, but it fails when either file is missing. That is the usual case for `-journal`, and often for `-wal` or `-shm`. So I fall back to comparing `weakly_canonical` forms, which resolves symlinks and `..` as far as the path exists. I take the error-code overloads so nothing throws, and any error means "not the same". The journal belongs in the list because a stray one beside the database would be treated as hot at the next open. The function takes the database path as an argument, so the export flow must pass the path of the open database and refuse before moving anything. That caller also needs a look to make sure its temporary folder lives where the rename can be atomic.

Tests should cover a few things. A backup written under umask 022 should end as 0600. Saving over an existing 0644 file should also give 0600. The target check should return true for the database itself, for each of the three side names whether or not it exists, and for a path reaching the database through a symlink or a different spelling. It should return false for an unrelated file in the same folder.